The video back-ends still go by old Windows names. The first is called "VfW" but is our own AVI reader. The second is called "DirectShow" but is GStreamer, and its player class and header carry the DirectShow name too. Anyone reading the chain code or its tests is misled about what actually reads a file. Separately, when every back-end refuses a video because its frames are too far apart (one every seventy seconds), the user is told "unlisted error" even though the reason is known. I want names that match the real readers, with the stored back-end numbers unchanged, and a frame-rate refusal that says what is wrong.

The back-end enum holds three values. The first is called bkVfw and the second bkDirectShow, and the view stores those indices. What actually sits behind them is our own AVI reader, which handles only the avi-dib and avi-mjpeg codecs, and a GStreamer player, which the test comments already call GStreamer. The player class is still TDSPlay and its header is media/ds_play.h. The display name in BackendName already says "lecteur AVI intégré" and "GStreamer". So the code is the only place still using the wrong words. The tests read badly because of it: "MPEG-4 in AVI: our reader declines it, GStreamer takes it" is followed by a check against bkDirectShow.

I rename the values to bkAvi and bkGStreamer and keep the numbers 0, 1 and 2 exactly. Those numbers are written into settings and studies, so renumbering would silently move old files to another back-end. The enum comment should say that plainly. I also rename the player to TGStreamerPlay in a gstreamer_play.h header. A half rename, with new enum names but an old class name, would leave the same confusion one level down.

After that I have to go through every user of the old identifiers. That means BackendForFile and its extension tests, the synthetic chain tests that flip factory.rules per back-end, BackendName, the sample-video test that expects our reader for its AVI files, and the bad-input tests that include the AVI reader's header. Each of them is a mechanical swap. Because the numeric values are the same, the logged "0:", "1:" and "2:" prefixes in the chain tests stay valid. The player factory and any settings reader still need a look for stray uses of the old names, and the compiler will point them out.

In this file, the two DSPlay tests become GStreamerPlay tests with the same bodies. One checks that a two-second, 50-frame AVI reports a stream length of 2.0 and 50 frames. The other checks that a 10100-frame video still seeks to the asked frame, where a time-based seek would otherwise drift a whole frame by around frame 10000. The parameterized format test keeps its rule that only our AVI reader may refuse a file, and only when the codec is neither avi-dib nor avi-mjpeg. It simply names bkAvi.

The second part concerns error texts. A video with one frame every seventy seconds exceeds the largest delay a player can hold, so every back-end refuses it. Today the chain then reports TextUnlistedError, which tells the user nothing. The reason is known, so the chain should end on TextBadFrameRate. Other refusals move in the same direction: an empty file gets its own message, a text posing as an AVI gets TextNotAVideo, and FFmpeg's refusals must never fall back to the unlisted error. The open-time check for regular files also moves toward a common file-access helper, and that needs a look wherever the old function was called. The synthetic player also needs a guard so that a zero fps gives a zero length instead of dividing by zero.

The test should pin down three things. The seventy-second video is refused everywhere and the chain's error text is TextBadFrameRate. The slowest rate that still fits, one frame every 65.535 s, opens with a Delay of 65535. The MPEG-4 AVI lands on bkGStreamer while the MJPEG AVI stays on bkAvi.